The write-back code for pre-assessment forms (PATFHP) and special-dental-care rows (PATFHPSTB) still refers to its queries by the old `TNVAdoQuery` type name. That name no longer matches how the rest of the write-back layer is being described: the query holder, the tests, logging and bookkeeping are all moving to plain, descriptive names. Until this file uses the same query type that `WriteBackQueries` now declares, the code reads inconsistently and will stop compiling. The update routines should keep behaving exactly as they do now and differ only in the type name they use.

Today four of the routines in this file each take a reference to a query owned by `writeBack.queries` and declare that reference as `TNVAdoQuery&`. This covers `Patfhp_Update`, `PatfhpStb_Update`, `Patfhp_Update_EjGodk` and `PatFhp_Update_AfterAnswerFK`. The routines then set parameters such as "fklopnr", "datum", "skickad" and "terapiplannr". `PatFhp_Update_AfterAnswerFK` instead edits a row through `EditRequiredRow` and writes CLAIMID and BESVARAD. None of that logic depends on the old type name. The name is just the declared type of the member being borrowed.

The need comes from `WriteBackQueries`. Every member there, including `ADOQUpdatePatfhp`, `QUpdatePatfhpSTB`, `ADOQUpdatePatfhpEjGodk` and `ADOQUpdatePatfhpAfterAnswerFK`, is now declared as `SqlQuery`. A `TNVAdoQuery&` cannot bind to those members unless the two names happen to be aliases, so this file has to follow. I could keep the old name alive as an alias so that untouched call sites still build. That would leave two names for one thing and hide stragglers, so I would rather rename every local reference outright. I could also use `auto&`, but the explicit type keeps these routines readable and matches the style of the other write-back files that are changing the same way.

The edge cases are small. Parameter names, the use of `DatabaseNow(writeBack.clock)` and the order of the calls all stay as they are. I only need to be sure `SqlQuery` offers the same `ParamByName`, `FieldByName`, `SetAsInteger`, `SetAsDateTime`, `SetAsString` and `Clear` calls. The tests already use `ParamByName`, `SetAsInteger`, `SetAsDateTime`, `SetAsString` and `ExecSQL` on an `SqlQuery`. Whether `EditRequiredRow` accepts an `SqlQuery` still needs a look wherever it is declared. I also need to search the rest of the project for any remaining `TNVAdoQuery` uses.

The existing tests should carry over once their loops and references are declared as `SqlQuery`. One test checks that the answer queries are bound to the right connection, with `ADOQUpdatePatfhpAfterAnswerFK` on `Database2`. Another test runs `QUpdatePatfhpSTB` and expects exactly one row to be affected. Those checks pin down that the rename changes nothing in behaviour.